The media server accepts every incoming connection and gives each one its own request handler, however many are already open. A burst of clients, or clients that connect and sit there, can use up the process's file descriptors and leave new peers hanging with no reply. The server should cap how many connections it keeps open. Past that cap, a new client should get a prompt 503 and be closed.

Right now the accept handler in CListenSocket::Accept builds a CRequestSocket for every socket it accepts and starts it, with no check. Nothing bounds the number alive at once, so a flood grows the descriptor count without limit. The context is getting a connection count, kept by CRequestSocket's constructor and destructor, and a max_connections setting. I'll route each accepted socket through a new private Admit step that compares the two. If there is room, it hands the socket on as before. If not, it writes BareResponse(503) straight to the native handle using non-blocking, no-SIGPIPE flags. Then it drains a bounded amount of unread request bytes, because unread data would turn the close into a reset, and shuts the socket down and closes it. I don't hand it to a CRequestSocket: that would count against the limit and hold a descriptor through the usual timeouts.

Logging every refusal could flood the log during a storm. So a refusing_ flag logs once at the start of a run of refusals and resets when a connection is next admitted. Tests should fill the server to the limit, check that the next client gets a 503 and a clean close, not a reset, and check that a slot frees up again once a connection closes.